The best-fit tests in the pass-class suite all repeat the same setup: take the candidate list, declare an empty class table, then build the classes from the list. Six places carry that boilerplate. It hides what each test is about, and it invites drift if the way classes are built ever changes. I want each test to get its candidates and matching class lists in one short, obvious step, with every expectation unchanged. Nearby test fixtures are being cleaned up the same way, so this suite should follow the same pattern.

Each best-fit test now does the same three steps. It fills a vector of Candidate from Candidates(), declares a PackClasses, and calls Build_Classes(classes, list). The steps appear in the exact-or-largest test, the in-use rounding test, the tie-break test, the boundary and pinned-files test, and twice inside the lambdas of the walk-limits test. Best_Fit is then called with both the classes and the list, and it changes them, since a chosen file is taken off its list. So the tests need both objects, mutable and kept together.

I'll add a small aggregate in the test file holding the candidate vector and its PackClasses, plus a function that takes the vector by value, moves it into the aggregate, builds the classes on that stored copy, and returns the aggregate. At each call site a structured binding, auto [list, classes], unpacks it. The names list and classes stay exactly what the test bodies already use, so no assertion has to change. A fixture member was the other option, but two of the sites sit inside lambdas that rebuild the volume and call Best_Fit more than once per test. A per-call value fits those better than shared fixture state.

The order of operations matters. Build_Classes has to run on the vector that ends up in the returned object, not on the argument before it is moved. PackClasses probably refers to candidates by index or position, as ClassRecords suggests. Building after the move keeps those references consistent with the stored list. Returning the aggregate by value moves or elides the vector, which keeps its buffer, so nothing goes stale either way. I still need to look at whether PackClasses holds anything more fragile than indices. If it does, returning by value needs a second thought.

Structured bindings are references into a hidden object. Passing them to Best_Fit by non-const reference works and mutates the real members, which is what the repeated-call tests rely on. In the walk-limits lambdas the bindings are declared and used inside the lambda body. They are never captured, so the older rule against capturing structured bindings does not come into play. The lambdas still return only the Best_Fit result.

I leave the first test, SizeClassesAndListsFromTheHighestLcnDown, as it is. It declares its own PackClasses and inspects the class lists directly, so it is better read with its setup spelled out. Nothing in the production code changes. This is test tidying in step with the other test cleanups: the Open overload that takes a device, and Run_Headless_Command taking options so callers stop copying the map-window wiring.

No new test is needed, because the existing expectations are the check. Every Best_Fit expectation must keep its value: 14 then 11 for the gap of 5, 0 below sixteen clusters on a volume in use, 11 then 15 in the tie-break case, 11 when the files above are pinned or delayed, and 150 in the rejection walk. Those depend on the lists being built from the same candidates the binding exposes. If the helper built from the wrong vector, they would fail at once.